The company identity source reaches its INI file through the desktop abstraction. That abstraction mixes platform UI concerns with the program folder, path separators and INI reading. The identity source should depend only on where the Config files live and how they are read, not on the desktop.

Today TIniCompanyIdentitySource::Deliver asks desktop_ for GetAppPath and gives up when it is empty. It then builds the path itself by appending "Config", desktop_.PathSeparator() and "Company.ini", and reads the Company section through desktop_.ReadIniValues. So the identity source knows the Config folder layout and the platform separator, and TDesktop has to carry file and INI methods that have nothing to do with message boxes or the browser. I am slimming TDesktop down to the code page, messages, browser and end of the program. That means the identity source needs a separate config-folder collaborator that gives back a full path for a file name and reads INI values.

Deliver then asks that folder for the path of "Company.ini" and treats an empty path as "cannot tell", keeping the existing nullopt result. The same six keys and the sectionFound check stay as they are. The constructor and header change to take the folder rather than the desktop, and the include of the desktop header goes. The fake desktop in the tests has to implement the folder interface, producing "/opt/hotel/Config/Company.ini". Tests should pin down that an empty app path yields nullopt and that the path is built the way it was before.